On a busy host, a device's reply to its query can be counted as missing only because the reading thread has not run yet, so a working board ends up queried again or marked failed. Slow scheduling should not make a device look unresponsive.

Today a device that never answers its query, and so has had nothing written to it, is asked up to QueryAttempts (3) times, with QueryRetryDelay (500 ms) between tries. The comment on those constants gives two reasons for this: a board that is still starting, and a busy host that misses the first reply. The second reason is really a flaw in the query's time-out. It probably expires by the clock while the thread reading the reply has not yet been scheduled, so a reply that did arrive is treated as lost. Raising the attempt count or the delay would only hide that race, add latency, and still fail under enough load.

I am making the query's time-out wait for its reading thread, and keeping the retries only for boards that are not ready yet. The constants stay as they are. The comment now drops the busy-host reason and says the time-out covers it. A test should delay the reading thread and check that the reply is still accepted on the first attempt. It should also check that a device that stays silent is still asked three times, 500 ms apart, before it counts as failed, and that nothing is written to it.